Starting a calculation from the command line can ruin a calculation that is already running. Before it checks whether another program holds the calculation, it empties and refills the shared person table and rebuilds the shift view, even when it then turns out to be busy. Giving the same person twice also gets that person calculated twice at once. A hold left behind by a crashed run on this computer should be cleared at start. Preparation failures should still be reported in their own words, not as a failed calculation.

Right now `Calc` loads the configuration and sets the year. Then, straight away, it connects to the base database and truncates `CSSPerTemp`. It refills that table from `Person`, either with everyone or with each given number, and calls `CreateCalItemView(year)`. Only after all that does it call `s.CalcRun`, and that is where the CALC hold in `Semaphor` is taken. So a second program started while a calculation runs wipes the person list the first run is reading and rebuilds the view under it. That happens even though the second program is then refused with "busy". The shared tables are touched outside the hold that exists to protect them.

The fix is to move the preparation behind the hold, not to add a check of the semaphore in `Calc` first. A separate check would leave a window between checking and taking. The management side takes the hold with one conditional statement (`TakeCalcHold`). It now also has a `hold_taken` hook that `Run` calls inside its try block, after the hold is acquired and before `GetPersonList`. So I wrap the truncate, the inserts, the count check and the view creation in a lambda and pass it as a new last argument to `CalcRun`. I still need to confirm that `CalcRun` forwards it to that hook. When the hold is busy the lambda never runs, and the person table and view stay as the other run left them. When it throws, `Run` probably records the failure, releases the hold and rethrows. That is worth checking.

Because the errors now come out of `CalcRun`, they would land in the generic "the … calculation failed" handler with the logs note. I add a file-local `PrepareError` derived from `std::runtime_error` to keep them apart. The lambda throws it for the "only N of the M persons given are in the table Person" case. It converts any other failure while filling the table into "cannot fill the person table CSSPerTemp: …", and a failing view into "the year database …_year cannot be used: …". The inner catch rethrows a `PrepareError` unchanged, so the count message is not wrapped twice. `Calc` catches `PrepareError` before `std::exception`, prints the newline for a terminal, and fails with the message exactly as it read before.

Duplicates matter because each given number becomes its own insert. A number given twice puts two rows in `CSSPerTemp`, and two workers would then write the same person. I trim each number once, keep the first occurrence, and use that list both for the inserts and for the count comparison. The bound stays "found < persons.size()", now measured against the distinct count. A person given twice who exists still gets past the check, now with a single row.

`Calc` now also calls `ResetSemaphoreAfterCalc` after `FillSemaphoreList`. That function releases only a hold that this computer wrote and whose process is gone. It falls back to the older behaviour for holds with no process id, and its release names the holder, so a hold taken anew in the meantime stays. That lets a crashed earlier run stop blocking the command without ever freeing a live program's hold. The service start follows the same rule and now rebuilds the view only inside `WithCalcHold`.

Tests should pin down four things. With the hold taken by someone else, a run leaves `CSSPerTemp` and the view untouched and reports busy. A missing person yields the "only N of the M" message, not the calculation-failed text. A number repeated, with or without surrounding spaces, lands in the table once. A stale hold of this computer's dead process is released at start, while a live one's is not.